Two tests in the Rules suite each fill in the same seven fields by hand to build a new schedule row before posting it. These are place 41, instrument 23, January, a count of one, category 51, maintenance type 31 and service 71. The copies can drift apart, and the code hides what the tests are actually about: an empty year getting its value. The tests should share one definition of a minimal new row and keep behaving exactly as they do now.

Right now AYearNotReadFromConfigIniChangesNoRow and CancelledKeyChangeAndALaterInsertMoveNothing each call insert() and then set service_place_id, instrument_id, schedule_month, count_perfect, si_category_id, maintenance_type_id and service_id by name. Both use the same g(n) identifiers. In both, schedule_year and the branch are left unset on purpose, because the assertions that follow check the year the rules fill in. One test expects the current year and the other expects the folder's 2027. So the helper must not touch the year, and I'll say in a comment that the branch and the year stay empty.

I'll put a free inline function taking a memtable::Table& in the shared test header, beside g(), rather than making it a fixture method. The tests work on tables from whatever document they set up, and a free function can be used by any suite that includes the header. The call sites shrink to one line each, with insert() and the post under user() left where they are. The function fills the current row and does no inserting or posting itself, so each test still controls that sequence. Nothing new needs to be tested. The existing expectations about schedule_year and the serials list should pass unchanged, and that is what shows the refactor kept the behaviour.